Discarding a copy of unsaved code offered at start-up cannot be taken back, so one wrong click loses that work for good. A Restore that is refused, because the code is too large or the current unsaved code cannot be kept first, still switches to the code view as if it had worked. Users need a way to undo the last discard from the File menu and the recovery bar. A refused Restore should leave the view and page as they were.

Today restoreUnsavedCode runs RestoreUnsavedCode through runCommand and then calls showCodeView no matter what happened. It then hands the recovery bar recovery_->Offer(). When the restore is refused, with the code too large or the unsaved code it would replace unable to be kept, the user is still moved to the code view even though nothing changed there. I want runCommand to tell me whether the command went through, probably by returning a bool, and to switch pages only on success. The bar should be refreshed in either case.

For the discard, I add a slot next to discardUnsavedCode. It does nothing without a keeper, runs UndoDiscardUnsavedCode, and refreshes the bar. The bar now needs more than the current offer: it has to know whether a discarded copy can be offered again. So every call site passes the keeper itself (recovery_.get()) rather than Offer(). The constructor gets the new undo action, the File menu lists it, and it starts disabled like the other recovery actions, enabled only while there is something to act on. Tests should pin down three things: a refused Restore leaves the code and page untouched, Undo discard brings the discarded copy back as the offer, and Restore followed by the view's undo loses neither side's code at the next start.